Headers across the editor are included by bare filename or through angle brackets. This relies on a long list of include search paths and hides which part of the tree each header comes from. Every include should be written as a project-rooted path, such as app/, classes/, engine/api/ or views/, so dependencies are explicit and unambiguous.

Right now this file includes ZRAppState.h, ZREngineEvents.h, ZRTimelineView.h, ZRUserData.h and ZRVeskEditor.h by bare name. It includes painting/ and widgets/ headers relative to some classes directory, and it pulls in IZRTimeline.h with angle brackets as if it were a system header. That only works because the build adds each directory to the include path. It also makes the engine API look external, and it blurs the line between the app, classes, engine and views layers. I'll rewrite each include with its root-relative path and fold IZRTimeline.h into the quoted block as engine/api/IZRTimeline.h. I'll keep the list alphabetical and leave the Qt includes untouched.

The sibling files need the same treatment, including their own-header includes such as views/ZRTitleTrack.h. After that, the build's include directories probably need trimming to just the source root, and that still needs a look. The real test is a clean build with the old per-directory paths removed, so that no bare include silently resolves.